Every derbin-based test fixture builds its scratch folder by hand: a fresh root, a bin folder, a models folder, and a copy of the data files. The file lists have drifted between tests, and some copy from FEA_DATA_DIR and others from FEA_BIN_DIR. The setup should live in one shared place so all tests get the same layout.

Right now ForceRun::SetUp calls freshFolder("loads") and creates root/bin and root/models. It copies ELTYP.DAT, decmem.DAT and PLAT.ELM from FEA_BIN_DIR, and it never copies the derbin executable, because this fixture does not run it. The same five or six lines appear in many fixtures with slightly different file lists. Some add ELDES.DAT, some copy from FEA_DATA_DIR, and the geometry test copies derbin separately. That drift is why setups are inconsistent. I am moving it into a testfolders helper that returns root, app and models together. A boolean argument says whether to copy derbin. Here I pass false, since this fixture only needs the data files.

Fixtures that run derbin also write VOD.CTR by hand, so I am adding a writeControl helper in the same place. The helper probably copies one fixed set of data files. That may add ELDES.DAT where a fixture did not copy it before, which should be harmless. After this change the tests should still find the data files in app and keep writing models under f.models. TearDown still removes root, so cleanup is unchanged.